Across the fuzzing host code, the parameters and locals that hold one decoded instruction (a graph node or member, a request, an event, an answer) are all called `spec`. That reads badly next to the types they come from, such as `GraphSpec`, `RequestSpec`, `EventSpec` and `AnswerSpec`. In `HostFlat::buildGraph`, for instance, `graph` is the whole spec while `spec` is just one member of it. I'd like these variables named consistently so a reader can tell the whole input description from the single item being acted on. Behaviour must not change at all.

The host's conversion and dispatch code takes small decoded records and turns them into the structures handed to the plugin. `pointInto` and `HostFlat::node` read a `GraphNode`. `buildGraph` walks `graph.members` and reads each `GraphMember`. `dispatchRequest` reads a `RequestSpec`, `deliverEvent` an `EventSpec`, and `FuzzingHost::answer` and `sendRequest` an `AnswerSpec`. Every one of these calls its record `spec`. The types themselves already carry "Spec" in their names, and `GraphSpec graph` sits right beside a loop-local `spec` for a member. So the word is doing two jobs. When reading `buildGraph` or `node`, it is easy to wonder whether `spec` means the whole graph description or one entry of it.

I'll use a single different word for "the one record being carried out right now", and `plan` fits: each record is what the host plans to build or send next. I considered renaming by role instead (`nodeSpec`, `memberSpec`, `request`). That would need a different name at every site. It would also clash in places that already have a `request` or `member` local: `dispatchRequest` builds a `HostRequest request`, and `buildGraph` has `FlatStructureMember& member`. One uniform name avoids those clashes and keeps the rename mechanical. I'm leaving the type names alone. They describe the input format and are probably used by the decoder, so renaming them would spread much wider.

The rename touches the declaration of `node` in the header as well as its definition, so the two stay in agreement. It also touches the helper `pointInto`, and every use inside the switch bodies. Field accesses such as `plan.ref`, `plan.a`, `plan.kind`, `plan.status`, `plan.slow`, `plan.userData` and `plan.oddName` must all follow. Any one missed would fail to compile, which is the useful property of a rename like this. In `sendRequest` the local is default-constructed and then filled from `answers_` or from the 404 fallback, and that logic stays exactly as is.

The risk I need to rule out is a new name collision. I should check that nothing named `plan` is already in scope in these functions or classes: no member of `HostFlat` or `FuzzingHost`, no namespace-level function or variable. Otherwise unqualified uses could bind to something unexpected or trigger shadowing warnings. I also want a project-wide search for other `spec` parameters of these record types, so the naming ends up consistent rather than half done.

Since nothing functional changes, the test is that the harness builds cleanly, with the same warning flags, and behaves the same. Replaying an existing fuzz corpus through the host should give the same traces and the same settled-state checks as before. That includes `requireSettled`'s check that no body stream is left open. No new test case is needed; the value is in confirming identical behaviour.